The DNS check reports what to publish, but it gives no advice about problems that are not missing records. Examples are a null MX standing beside real exchanges, a DMARC record with pct or t=y that receivers read in two different ways, and a misplaced v=DMARC1 text. The findings should carry that advice alongside the records to publish, so users hear about these issues and not only about gaps. Choosing which mail host to look up should also become one clear decision.

Today Judge works out the mail host inline. It keeps an optional NameAddresses plus a separate mailHostKnown flag. The flag starts true, stays true when there is no MX or MailHostToLookUp returns nothing, and turns false only when a lookup fails. Then it passes that optional to RecordsToPublish. Two values stand for one idea: "no host needed" versus "host unanswered". I'll fold that into a single MailHost::Choose that returns nothing when the answer is not in the book yet. Judge can then treat a missing mailHost like any other unanswered check and return nullopt. After that the host is always present, and RecordsToPublish takes it dereferenced. That means RecordsToPublish's signature, and the new type, need to express "no host to look up" inside MailHost itself. I still have to confirm how that case is represented there.

For the advice, I'll add AdviceFor(findings, book) and call it after the Mx failure early return, next to RecordsToPublish. It may need book answers too, so a nullopt from it also means "not yet known" and Judge returns nullopt. Its result moves into findings.Advice. The report side needs an AdviceKinds table for text and JSON names. Tests should pin down three things. Judge returns nullopt while the mail host's addresses are unanswered. It returns nullopt while advice is unanswered. A domain with no MX still reaches the Mx failure path, after consulting MailHost.